The check that looks along an output path for a link or a special file can only hand back a finished English sentence. The new write-folder code, which file commands now use to read and write, needs the same check. It has to know which leading part of the name is at fault and what kind of thing sits there, so that it can word its own errors or refuse a write. Parsing that back out of a sentence is fragile. I want that answer available in a structured form, while the existing output-path messages stay word for word as they are.

Today `OutputPathProblem` walks the parts of the relative name under the folder. On Windows it uses `symlink_status`. Elsewhere it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then an `openat` with `O_NOFOLLOW` for each directory step. At the first bad part it returns straight away with `LinkSentence(folder, prefix)` or `SpecialSentence(folder, prefix, kind)`. A missing part ends the walk with no problem. So does an ordinary file in the middle of the path, since that gets reported on write. The only result is text, so the prefix and the kind are lost to any caller that is not printing the message as it stands.

I'm splitting the walk from the wording. A new function returns the first unsafe part as a prefix plus a kind string, and `OutputPathProblem` becomes a thin wrapper that turns it into the same sentences as before. I could have given `OutputPathProblem` an extra out-parameter, or copied the walk into the write-folder code. The first makes the sentence API awkward. The second would run two copies of a loop that is fiddly to get right, including the case where `openat` fails with `ELOOP` because a directory became a link after it was looked at. With one walk and two views of it, the rules stay the same for both callers.

The kind stays as the same phrases as before: "a link", "a special file" on Windows, and whatever `SpecialKind` gives on POSIX. That keeps `SpecialSentence` unchanged. The catch is that the wrapper tells links apart by comparing the kind to "a link". This only holds if `SpecialKind` never returns that phrase. I believe that is true because links are caught before it is called, but I'll keep the link phrase in one named constant inside the walk. Every return path must still give back the prefix built up to and including the bad part, as it did before.

Tests should show that the `OutputPathProblem` sentences are unchanged for a link in the middle, a link as the last part, and a fifo or device at the end. The structured result should name the right prefix and kind. It should be empty for a path that does not exist yet and for a regular file in the way partway down. The `ELOOP` path is hard to trigger, but it should map to the link kind. The write-folder code that uses the structured result still needs a look to confirm it handles both kinds.